When a conversion is cancelled partway, the droplet shows no notice at all, so it looks much like a silent stop. After a cancel, the user should see one short notice saying that nothing of the run was kept. The test should pin this down.

Today the cancel-during-conversion test expects backend.Notices() to be empty. The comment beside it reads "Cancel is no success", so the rule so far has been that a cancel earns no notice, only a success does. That leaves the user with no word after pressing Cancel. Yet the test already checks that nothing is left behind: no output file, no leftover hidden files, and the input unchanged. Saying so is worth one line to the user. I keep the cancel out of the alerts, since it is not an error, and I expect exactly one notice, the "notice.cancelled" text, compared through Texts().

The rest of the test stays as it is. It still checks that the press comes within 50 of cancelAbove, that LastJobResult is Cancelled, that there is at least one termination, and that no files are left. The code that finishes a cancelled job probably needs to post this notice once. That text key also has to exist in the localized strings. Because the test is parameterized, every cancel point should give the same single notice.